A freshly unpacked event starts with the program's built-in defaults, not the look the package is meant to ship: a photo frame shaped for portrait phone photos and its own subtitle. New events should start from that shipped look. Unpacking a newer package over an existing event folder must never overwrite that event's own settings. The Windows package must carry the shipped look file next to the program, as well as the background image 底图.jpg.

Today the Windows package test, packageIsOneEventFolder, checks that the event folder holds the program, the Qt and SDL DLLs, the plugin folders and the two guides. It does not check for 底图.jpg or for any shipped settings, so a package could leave them out and still pass. The settings file, peizhi.a, is created only from defaults. I don't want to ship a prefilled peizhi.a, because unpacking a newer package over an event folder would then replace an event's own settings. So the look ships under a name of its own, 默认配置.a, and at start-up Shell copies it to peizhi.a only if peizhi.a doesn't exist yet. A symlink at that path counts as existing even when it dangles, so nothing is written through it. Once the event has written its own keys, the copy never happens again.

In this test I add 底图.jpg and 默认配置.a to the list of files the Windows package folder must contain. The Linux package test gets 默认配置.a in its non-empty check. Its launch test also checks that the new event's peizhi.a begins with the shipped bytes. The settings unit test should pin down several things: a copy when there is no settings file, the 300×400 photo frame and a non-empty subtitle, no overwrite of an event's own settings, and nothing written through a dangling link.